Two behaviours of the window layer go untested. Calling SetTimer again for a window timer that already exists should replace it, as on Windows, not add a second one. The timer test always kills the timer first, so this path never runs. A desktop resize that changes only the width or only the height should still send WM_SIZE with the new client size, but the test changes both at once. The tests should cover both cases.

In IdleTimeFiresEveryDueTimerInOrderOnTheVirtualClock, the test calls KillTimer(w, 1) before SetTimer(w, 1, 40, nullptr), then advances the virtual clock by 100 and expects timer 1 at 140 and timer 2 at 150, each firing once. The kill hides the real question. If the layer keeps the old entry when a timer is set again, timer 1 would fire on its old schedule as well as the new one, or fire twice. I'll drop the KillTimer call and keep the expectations unchanged. The expected order and the "once" already pin replacement, so the only edit besides that is extending the comment to say that setting a timer again replaces it. Whether the layer actually replaces the entry still needs a look once the test runs.

In TheDesktopsOwnFramesAndSizesAreTakenAsTheyAre, the window goes from 200x100 to 320x240 in one InputResized call. A layer that sends WM_SIZE only when both dimensions change, or compares the wrong one, would pass that. So I'll step through 200x240 first (height only) and then 320x240 (width only). After each step I clear seen and assert that the last message is WM_SIZE with lParam equal to size.x | size.y << 16. The loop ends at 320x240, so the later GetClientRect check that client.right is 320, and the frame checks after it, stay valid without edits.